The soak harness needs to follow Core's move away from the old face interface. Today it wires itself to Core through per-kind callbacks, one for a download's end and one for each record output, and it mirrors timer on/off switches into its tapped view. Core is dropping those for a single event stream and a clock the face wakes on. The soak test should keep tracing records and noticing download ends as it does now, and its driver should run Core's timers on the same virtual clock the driver steps. Without this the soak no longer builds or runs.

The soak harness builds a Core and a Driver over a Link and a TapView. It registers two listeners, OnDownloadEnded, which calls Ended(how), and OnRecord, which prints a trace line when current_ equals trace_. TapView forwards EnableTimer to both FakeView and the watched face. Core now keeps its timers in a table. It tells the view only when it next wants to be woken, through WakeAt with an optional time point, and it reports everything through Subscribe with a CoreListener. The Driver now takes a VirtualClock and moves it by one time_com interval per step. So the harness has to supply that clock twice: once to the Driver and once to Core, through Platform::clock. Otherwise Core would read the steady clock while the driver steps virtual time, and timers would fire wrongly or never.

I'll add a VirtualClock member. I'll set p.clock = clock_.Fn() in MakePlatform and pass clock_ to the driver. Member order is the subtle part. MakePlatform runs while core_ is being built, and the lambda captures this of clock_. clock_ must therefore be declared before core_, and I'll put it after view_. The lambda only captures a pointer, but declaring it earlier avoids depending on that. TapView's override becomes WakeAt and passes the optional through unchanged. The two callbacks become a single Subscribe with a Listen of two handlers, one for DownloadEnded and one for RecordOutput. The trace prints the same fields from e.record as before. I'm relying on Listen ignoring the events it has no handler for. That needs a check in core_events.h, and so does the order in which listeners hear events, compared with the old callbacks.

A test should confirm that the soak still counts download ends and traces records. It should also confirm that the supervisor still fires 500 ms after a restart on the virtual clock, so the driver and Core agree on time.